When a user saves or removes the Anthropic API key, the key store may sit waiting on the system keyring's own prompt. Nothing in the app reflects this today. The provider card still offers the emptied key field and a second save. Quitting during the wait closes the window, so the user never learns what happened to the key. The app should show that it is waiting for the keyring. It should not offer a second save meanwhile. A close request during the wait should be held and the app should quit once the keyring answers.

Right now `saveAssistantKey` and `removeAssistantKey` post their work to the serial `keyQueue_`. The outcome comes back later through `keySaved` and `keyRemoved` on the GUI thread. Between posting and the reply, `AssistantSession` has no state that anyone can ask about. So the provider card and the main window have no way of knowing a keyring prompt is still open.

I'll keep a count of outstanding key jobs in `Private`. It is raised when a save or removal is posted and lowered at the top of `keySaved` and `keyRemoved`, so the error paths are covered too. A plain bool would be wrong, because two saves can be queued back to back and the first reply would clear the flag while the second is still waiting. A single helper, `countKeyJob`, adjusts the count and emits `keyPendingChanged` only when the answer to `keyPending()` actually flips. That way listeners don't refresh on every step.

Elsewhere, the header needs the accessor, the signal and the private helper. The provider card connects to the new signal. When a job is pending for Anthropic it hides key entry and shows "Waiting for the keyring…". `MainWindow::closeEvent` ignores the close while a job is pending, sets a status line, and closes once the signal reports no pending job.

A test should check that the signal fires once on the first save and once when the last reply arrives. A second overlapping save should emit nothing extra. A failed save should still lower the count, and a remove should behave the same way as a save.